Converting a batch of prepared or signed results into Python dicts is slower than it needs to be. Every result builds its own account and signer strings, and the prepared and signed batch paths each keep a separate adapter. Both batch kinds should take one shared, cheaper path that returns the same Python results as today.

Today prepare_each wraps a BatchList in PreparedList, a PreparedSink whose take receives a full PreparedMessage and calls prepared_to_py on it. The signing side has its own SignedList doing the same with signed_to_py. The core library is moving to produce a rendered Tape per item instead of a message. It also calls a sink's begin once with the account and signer base58 text. So the conversion layer now gets a RenderedList that is itself the sink. It is told whether it builds prepared or signed dicts, and it holds one account str and one signer str for every dict to share. Here that means dropping PreparedList and handing prepare_all_streamed a RenderedList of Kind::Prepared, which also owns finish.

One case to note: prepare_all_streamed returns an ok status without a list if begin fails. finish must then still report the exception that begin set. The signing batch already has the matching switch.

Tests should check that prepared batch dicts still match the single prepare_one output field for field, across several items. They should check that nonces still run from base + i, and that a failing item still drops the whole list and raises.